The status bar is still a narrow ANSI control. Its text goes through the ANSI code page, so characters that code page lacks get lost or garbled. Reading the text back also depends on guessing how many bytes a character takes. The status bar should take and return text in full Unicode, like the other common controls now moving to UTF-16. Any string the program puts there should show correctly and come back unchanged.

Right now CStatusBar::Create builds the control with STATUSCLASSNAMEA. SetText sends SB_SETTEXTA with the std::string's bytes as-is. GetText asks SB_GETTEXTLENGTHA for a length that may count characters rather than bytes. Because of that it sizes its buffer at twice that plus one, sends SB_GETTEXTA, and trims at the first NUL with strlen. Both the hedged buffer size and the code-page conversion come from using the ANSI window. The list view and toolbar are switching to their W classes and messages, and the status bar should match so all the child controls share one encoding.

I create the control with STATUSCLASSNAMEW. For SetText I use the shared SendText helper, which converts to the window's UTF-16 rather than widening by hand here. For GetText, SB_GETTEXTLENGTHW's LOWORD counts UTF-16 units, so a wstring of length plus one is enough for SB_GETTEXTW. I then trim with wcslen and convert back with platform::NarrowShown. The file needs cwchar instead of cstring, plus the Controls and WideText headers. An empty status text should still round-trip cleanly. A test should set text with characters outside the ANSI code page, including a surrogate pair, and check that GetText returns exactly the same string.